A one-line text box given an enormous text, such as a file that is one endless line, should keep the whole text in the control. Its widget should show only the start, every edit should apply to the whole text, and the text should not be copied needlessly along the way.

Here, `paste` builds the new text by taking `p.text.substr` twice: the part before the selection and the part after it, with `kept` between them. `kept` is already cut down to what `maxLength` leaves room for. The control's text is becoming a shared, cheaply copied value instead of a plain `std::string`. Elsewhere it is read with `.str().substr(...)` or bound as a `const std::string&`. So calling `substr` directly on `p.text` in this function will no longer work.

I could write `p.text.str()` at both call sites. I would rather bind `const std::string& text = p.text` once and take both pieces from it. That reads the same as before and makes no copy of a possibly huge string. The arithmetic does not change: the clamp, `selStart + selLength` as the start of the tail, and the caret placed after `kept`. A test should still check that a paste replaces the selection, respects `maxLength` and puts the caret at the end of what was inserted.